The Firebird round-trip test for retyping a column covers integers, dates and strings, but not DECIMAL columns. We need to confirm that changing a column to or between DECIMAL definitions keeps its value. This covers a new scale, fewer digits before the decimal point, and a wider precision. Each case should either keep the value in place or copy it through a new column, as the engine decides. Without this, precision and scale changes can silently lose or mangle numeric data.

Today each case in EachRetypeKeepsTheValueInPlaceOrThroughANewColumn holds a source and target type, a size for each, the value, the expected text, and whether a copy through a new column is expected. The schema builder then calls b.Field with a size if one is given, otherwise with no size. A DECIMAL needs a scale as well as a precision, and nothing in the case can express that. So I am adding fromPlaces and toPlaces to the case, both defaulting to 0, so that the existing entries stay as they are. When the chosen type is T::Decimal, the builder calls the four-argument b.Field overload with both size and places. I am branching on the type rather than on places being non-zero, because a DECIMAL with scale 0 is legitimate. The first new case is not that: it is integer to DECIMAL(9,2), and its places 0 belongs to the integer source side.

Three cases pin the behaviour. Integer to DECIMAL(9,2) leaves fewer digits before the point, so it must copy, and 42 reads back as "42.00". DECIMAL(9,2) to DECIMAL(9,4) changes the scale, so it must copy, and 1.5 comes back as "1.5000". DECIMAL(9,2) to DECIMAL(11,2) only widens the precision and should stay in place. The expected strings assume the read-back formats to the declared scale. The retype decision code probably needs a look to confirm it classifies these three as described.